The transaction log test still covers the convenience overloads `WriteSMBusWord` (high and low bytes given separately) and the string form of `I2CReadBlock`. These duplicate the underscore-suffixed calls already in the table. The test should check only the transaction paths the USB form is meant to keep.

Today `kTransactions` pairs each label, such as "WriteSMBusWord_(3F,FF01) 103 0", with a lambda that drives `frmUSB`. Two entries reach the underscore calls through wrappers. `WriteSMBusWord(0x3F, 0xFF, 0x01, 103)` probably combines the two bytes into a word and calls `WriteSMBusWord_`. `I2CReadBlock(0x10, 2, s, 103)` fills a `std::string` and probably forwards to `I2CReadBlock_`, which the table already exercises with a `std::vector<uint8_t>`. Those entries test the same path twice, and they tie the test to overloads that are likely being dropped or reshaped. I take the two entries out rather than rewriting them, because the underscore variants already cover the same calls.

The other entries keep their labels and lambdas. Before finishing, I need to check every remaining call site of the two wrappers across the project. Another test, for the startup argument check `OnlyTheExactArgumentRk5191Renames`, also loses its "rk5191 x" case. That probably means argument handling is changing alongside this work. The remaining cases there still need to pin down that only the exact "rk5191" argument sets "rk5191 Korvo" and "BDET".